The UTF-16 to UTF-8 conversion is written more than once. The replay entry point keeps its own private copy, and the WMI connection header declares another for its callers. These copies can drift apart in how they treat empty or null input. The project should have one shared conversion that the replay tool, the WMI code and the probes all use.

The replay wmain takes wide argv. It converts each argument to UTF-8 with a toUtf8 in an anonymous namespace. That copy asks WideCharToMultiByte for the size including the terminator, returns empty when the size is at most 1, converts, then pops the trailing zero. Separately, the WMI connection header declares guestwise::toUtf8 with the comment "up to the first zero character; null gives """. That puts a general string helper in a WMI header, so any file that wants it has to pull in WMI. I'll move the helper into its own Windows platform header, utf8-win32.h, in the guestwise namespace. I'll drop both the local copy and the WMI declaration, then include the new header wherever it's needed. That's at least the detector-side file and the toolhelp probe file. Other callers of the WMI declaration probably exist and still need a look. I'm also swapping the bare windows.h include for the project's windows-win32.h wrapper, so the macros and defines stay consistent.

The shared version has to keep what the replay copy did. An empty string gives "". Non-ASCII names such as Greek must round-trip exactly, with no stray trailing zero. The shared version also has to match the documented contract that null gives "". The local copy passed null straight to WideCharToMultiByte, so the shared one needs an explicit guard. A test should pin down null, the empty string, ASCII text, a non-Latin name and a supplementary-plane character, and check that each result's length excludes the terminator.